There is no way to watch a recorded game. A replay named on the command line should play back as the game starts. If it cannot be loaded, the error should be reported and the game should open at its title as usual. Escape should leave a replay for the title instead of quitting, so players can watch and compare recorded games.

Today GameInitialize only returns the result of GetGame().Initialize(). The callbacks table handed to Corvane has four entries: initialize, update, render and release. Nothing here looks at the options for a replay. Escape always goes to the framework, which quits. The game side now has CGame::StartReplay, a records store with Load, and TakeEscape. So in this file I only need to connect them. After a successful Initialize I read GetGameOptions().replay. If it is non-empty, I try records.Load and on success hand the Replay to StartReplay by move. On failure I report the message through Corvane::ReportError with a "%s" format, so a path containing a percent sign cannot act as a format directive, and I still return true. A bad replay file should never stop the game from starting.

For escape I add a GameEscape callback that forwards to TakeEscape and pass it as a fifth member of GameCallbacks. That struct and the framework's escape handling have to accept the extra field, which still needs a look. Tests should check three things: a loadable replay starts playing, an unloadable one leaves the title scene up, and escape during a replay returns true rather than quitting.